The remote-control server lets any peer that connects keep its place indefinitely without ever greeting as a client. Once the link limit is reached, strangers hold every place and our own clients are turned away. A single greeted client can also flood commands fast enough to crowd out the serial line and the other clients. I want three things. A peer must greet within a few seconds or be closed. A newcomer should take over a place held by the oldest stranger, never a client's. Each greeted client should get only its fair share of the line's rate, with the excess dropped whole and counted. Tests must be able to drive the timing deterministically.

Today remoteServerLinks wraps each accepted link in a pktComm and marks the link once its peer greets with remoteClientIdent. After that, every non-greeting message goes straight to OnCommand. Nothing times out an ungreeted peer. The link-limit test relies on this: it fills every place with peers that only connect and read the stream. Nothing limits a greeted peer either, so one client's flood reaches the receiver's write queue as fast as the socket delivers it.

The causes are clear from the code. Places are first come, first served and are held forever. Commands are passed through without any per-peer accounting. So I need three policies: a greeting deadline checked on the server's accept round, room made for a newcomer by evicting the oldest ungreeted link, and a credit-based share of a configurable line rate split among the greeted peers. I could reject newcomers when full, or evict at random, but either would let strangers squat. Evicting only ungreeted links, oldest first, means clients are never displaced. For the rate, a per-link token bucket with an initial burst, refilled at the line rate divided by the greeted count, is simpler than a global queue. It also keeps the other client unaffected. A command over budget is dropped whole rather than cut.

Timing has to be testable, so the links take a clock function and default to a steady clock. The tests then own a counter the links read, and time moves only when a test advances it. That gives deterministic boundaries: at deadline − 1 a peer is still served, one millisecond later it is gone. The sweep runs on the server's accept round. A test therefore can't just wait; it needs evidence that a round has run. My fixture opens a sentinel that never greets, connected before the clock moved. Once the sentinel is closed, a round with the current time has happened. Frame gets split so a bare header can be built, which covers a peer that announces 1 MiB and sends only part of it.

Edge cases for the deadline table: a peer that never greets, one that sends a stream message instead, one with a truncated large frame, one that greets with another ident, one that greets at once, one that greets just before the deadline, and one that greets after it. Only the two timely correct greetings stay, and they stay an hour later. Commands from the rejected peers must never reach the receiver. The existing limit test has to switch to greeted clients, since strangers would now give way. Elsewhere the main-window tests must also greet. The flood test there now checks the client's share and the "dropping the excess" report instead of the queue-full one.

For eviction I fill every place with strangers and clients alternating. A greeted newcomer then displaces exactly the oldest stranger and gets its poll through. Seventy more strangers push out every remaining stranger, and one another, but never a client. A client that comes back still gets in.

For the share, the burst test sets the rate to 960. Two greeted clients each get half. The first flood passes commandBurst / 100 commands and drops the rest, counted in CommandDrops and CommandDropBytes. Ten simulated seconds then admit (leftover + 10·rate/2)/100, and every delivered command arrives whole. Once the flooder leaves, the survivor has the whole line: a full burst after idling, then rate per second.